Parts of the UI source don't match the project's formatting style. Some declarations are wrapped early even though they fit on one line, while other lines run past the width limit. The wanted result is consistent formatting everywhere, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

In FrmMainUi the Frame11–Frame16 group boxes and the Label20–Label28 labels are each declared across two lines, although each list fits on one. The same drift shows elsewhere. Short one-statement helpers like frame and label take four lines. In other places the code does the reverse: the TxtSearch tooltip and the LabSearchCount width call run long. The cause is probably hand-wrapping at whatever width felt right, not at the formatter's limit.

Rather than fixing each line by hand, I'll run the formatter over the affected files. That way every line follows one rule. The Command3–Command7 and ClickableLabel declarations stay wrapped, which suggests they don't fit within the limit, and the formatter decides that, not me. This is whitespace only. Member names, nullptr initialisers, order and every call stay the same. No test covers layout, so the checks are that the build still compiles and that a format check reports no changes afterwards.